A bet below the exchange minimum is placed as a larger order at a holding price, and its surplus is then cancelled. If that order gets crossed beyond the bet's stake before the cancel lands, the books stop following it after the first report. Later matches of the part that still rests never reach the books. The books should keep checking the bet until nothing of its order rests, so every match is recorded.

Today recordReported clears ReCheckRequired for every bet the current-orders answer reports, whatever its status. So once a report arrives that shows a bet matched, the bet drops out of rechecking. That is fine for an ordinary bet, but not for a sub-minimum bet. Its order is bigger than its stake (here a 0.97 lay goes out as 2.97 at 1.01, with the cancel still pending). Someone can cross 1.91 of it, the report shows it "M", and the flag goes to 0. Further crosses of the remaining 1.06 then go unseen. The fix I want is to keep the flag at 1 while the order still rests. That means the new status is "M", the order is not complete, and c.sizeRemaining is above 0.005, the same tolerance the size comparisons use. Otherwise the flag is cleared as before. This stays inside the existing update, which I prefer to a separate follow-up mechanism, since the recheck flag is already how the books decide what to ask about.

The test should place such a bet, add a crossing account, and cross 1.91, then 0.70, then 0.36. After each cross it runs listCurrentOrders and checks that Size accumulates to 1.91, 2.61 and 2.97. It also checks that Status and ReCheckRequired read "M 1", "M 1", then "M 0" once nothing rests.